When the save folder or one of its parent folders cannot be created, the failure is silent: the attempt just returns 0. The player only sees later save attempts fail, each with its own box, and nothing says which folder could not be made. Also, a save that is interrupted part-way leaves its temporary file behind in the save folder, and nothing ever clears it. The folder creation should report which folder failed, using the host path. Temporaries left by interrupted saves should be cleaned up, with a report of any that cannot be removed.

Right now `CreateSaveFolder` runs four steps in order: the special folder, then the company, game and sub folders when those parts are non-empty. Any failure returns 0 and nothing is logged. I keep the order and the return values. Each failure branch now goes through one small lambda that writes an `ErrorOutput` line naming the folder and returns 0. The path is passed through `ResolvePath` and `Utf8ToCp932`, so the line shows the real host location in the same encoding as the other messages. That matches what the slot-save error now does. I don't add a message box here: the comment notes that the later failed saves already show one, so an early, explicit log line is enough.

For the leftovers I add a sweep over the save path and each of its immediate subfolders. It is only one level deep; deeper folders are not visited. Each folder is passed to `platform::RemoveStaleTemporaries`, which decides what counts as stale: a regular file whose name matches the writer's ".tmp." plus six letters or digits, and which has not been modified for 60 seconds. Leaving that decision in the platform layer keeps the naming rule next to the writer that creates it. The sweep counts each removal and logs it with `DebugOutput`. A file that cannot be removed gets an `ErrorOutput` line with the system's reason and is not counted. An empty or missing save path returns 0 at once, because an empty path would resolve to the program's own folder. Where this sweep gets called, probably at startup, still needs a look.

Tests should pin down the following. A failed creation logs the resolved path of the right level. A recently modified temporary survives, while an older one is removed and counted. Names that do not match the pattern, and temporaries nested two levels down, are left alone. An empty save path removes nothing.